The string-format setters for alignment, trimming and hotkey prefix take plain ints. Callers can therefore pass any number, and the text options carry their alignment as a bare int with an undocumented meaning. These should be typed enumerations so that callers state what they mean and the compiler catches mixed-up arguments.

Today `SkinStringFormat::setAlignment`, `setLineAlignment`, `setTrimming` and `setHotkeyPrefix` take int and check hard-coded bounds (0..2, 0..5). Callers such as `SkinEdit` cast enums to int just to call them. I'm switching the setters to take `StringAlignment`, `StringTrimming` and `HotkeyPrefix`. A cast can still produce an out-of-range enum value, so the range check stays: a small helper compares against the highest enumerator instead of literals. I'm also giving text options a `TextAlignment` enum covering the six codes, where the value mod 3 is the horizontal alignment and 3..5 centre vertically.

In `drawText` the alignment is now an enum. I convert it to int to keep the existing clamp to 0..5, falling back to 0, and the mod-3 arithmetic. `formatFromOptions` casts the mod-3 result to `StringAlignment`. The tests need to construct `TextAlignment(n)` and `StringTrimming(n)`. They should still pin down the horizontal placement, the vertical centring for 3..5, and the fitting behaviour of every trimming mode.